A settings file can hold relative output, snapshot or add-file folders such as "..", "pictures" or ".". Today these are used as given, so they resolve against whatever folder the program runs in. They should read as the default folders, and the preferences dialog should agree with the main window.

The preferences dialog fills OutputPath and SnapPath from SettingsFile::value(kOutput or kSnapshot, default).toString(). Any non-empty string passes through unchanged, including a relative path. Nothing in the file says what such a path is relative to, so it ends up tied to the working folder. The main window reads the same keys, and kFolder too, in the same way. I want one shared reader that gives back a folder only when the stored text is usable as one, and falls back to the default otherwise. The dialog and MainWindow then both call it, instead of each call site checking for relative paths itself. If the dialog kept the raw read, it would show ".." while the main window used the default, and saving the dialog would probably write the bad value back.

The existing garbage-settings test becomes data-driven. Its new row writes relative Output, Snapshot and folder entries. It then checks that PathLine, the snapshot folder and the open-dialog folder all come out as the defaults, with the desktop as the add-file default. The dialog's own fields probably deserve the same check.